The write path is duplicated. Database::executeWrite, the exam deletion in ExamCatalogue and CompanyDeletion each have their own copy of "start a write transaction, run statements, commit or roll back, note the error", and the copies have already drifted. When the connection has dropped, rolling back a transaction or the read transaction on close still goes out to a dead server. All write paths should behave the same way. Losing the connection should end transactions cleanly without that extra round trip.

Right now executeWrite checks m_attachment, starts a FirebirdTransaction in Write mode with m_lockTimeout, prepares and executes, closes any cursor, then commits or rolls back and passes the error to noteError. deleteExam does nearly the same by hand, with its own countIn helper. CompanyDeletion has a private Transaction class with exec and count. I'm pulling all of this into one WriteTransaction type. Its static run(Database&, body) owns start, commit or rollback, and the error noting, and the transaction object offers exec and count. That way executeWrite becomes a single call, and the callers drop their Firebird includes. deleteExam no longer calls noteError itself, and neither does CompanyDeletion::inTransaction, so run probably has to note the error exactly once. Any caller that still notes it would double-record it, and I need to check for that.

For a lost connection, FirebirdTransaction::commit now goes through rollbackAfter. That calls abandon when DatabaseError::isConnectionLost holds, and rollback otherwise. Database::close does the same with m_read, keyed on m_connectionLost. Tests should pin three things. A failed exec must roll back with nothing written. CheckRefused must still reach deleteExam's caller unchanged. After the connection drops, closing and a failed commit must abandon the transaction instead of calling rollback.